The application's main window has no working servo recorder, path table ("Tablett") or script window. Their menu entries open nothing. Operators need to record loop traces with drift detection, draw and drive paths on units X and Y, and run scripts from the main frame. The control center's drift controls also need to reach the recorder.

Today `main` builds the frame and installs the sequences, the control center, the control loop, the joystick, the options and the calibration window. Nothing installs the recorder, the path table or the script window. The `ControlCenterTools` passed to `installControlCenter` only get `initWindow` and `initWindowVorhanden`, taken from the sequences. So the control center's drift-related hooks probably stay at their defaults and do nothing. I install the recorder before the control center and take a drift-hooks value back from it, `RecorderDriftHooks`. I copy its `driftAktiv`, `setDriftmerker` and `driftStarten` into the tools. That way the control center reaches the recorder only through callbacks, following the pattern already used for the sequences, and the two modules stay independent.

`installPathTable` and `installScriptWindow` come after the control loop and joystick and before the calibration window. The path table holds the main loop while it is open, so its release paths matter. Tests should pin down that opening from the Tablett menu holds the loop and that Esc, P, close and button 6 each release it. They should also cover the recorder's decoders and its drift wiring.